Token values typed as text accept NaN and infinity only in four exact spellings: "nan", "inf", "+inf" and "-inf". Anything else strtod would read, such as "NaN", "-INF", "Infinity" or "+Inf", is refused. On the command line, `--set height=NaN` fails with "is not a number". In a scenario, "NaN" is refused with an "expected a number, or \"nan\"" message. Accept NaN and the infinities in any letter case, with an optional sign, and in both the short and long forms. Keep refusing NaN payloads, hexadecimal floats, blanks and out-of-range decimals. Apply the same rule everywhere a value is typed as text.

Today `parse_special_number` compares the text against exactly "nan", "inf", "+inf" and "-inf". `parse_number` tries that first and then reads a decimal. The scenario reader goes through `parse_special_number`, so "NaN" in a timeline fails with "timeline[0].set.airspeed: expected a number, or \"nan\"". `--set pitch=NaN` exits with status 2 and "is not a number". Users type these values the way C prints or reads them, and the strict spelling is an arbitrary barrier. The module's callbacks already receive whatever NaN or infinity arrives, so nothing downstream needs a narrower form.

One option is to let strtod take everything. I won't do that, because strtod also accepts "nan(1)", hexadecimal floats like "0x10" and leading blanks, and the help promises a plain decimal. Instead I'll widen `parse_special_number` myself. It strips one leading sign and lowercases the rest. It then accepts only "nan", "inf" or "infinity". Text longer than nine characters ("+infinity") is rejected before any copying. I'll apply the sign with `copysign`, so "-nan" keeps its sign the way strtod gives it. In `parse_number`, I'll add a character check before strtod so hex, payloads and blanks cannot get through. Whether some of those slipped through before still needs a look at the existing strtod path. Either way, the new rule should refuse them explicitly.

The edge cases need care. "infinit" must fail, because strtod would read "inf" and leave "init" behind. The whole-word match handles this. "--inf" has two signs, and only one is stripped. "in f", " 1" and "1 " contain blanks. "1e999" overflows and must be refused rather than turned into an infinity. This matters because a user who means infinity should say so. "nan(1)" has to keep failing both on the command line and in a scenario, with the same message as before.

`parse_number` becomes the single reader for a token value typed as text, so the header comment for it and for `parse_special_number` needs updating. The serve request path reads a token value sent as a string. It should probably go through the same function, so "NaN", "-INF" and "Infinity" are accepted there too. "nan(1)", "0x1p3", "1e999", "infinit" and " 5" should be refused with "must be a number". I'll check that the page's token endpoint actually uses `parse_number`.

In the safety test, I'll set several Radio_Altimeter inputs in one `state` run: height=nan, airspeed=-INF, heading=Infinity, bank=+Inf, pitch=NaN and slip=-infinity. The JSON tokens should read "nan", "-inf", "inf", "inf", "nan" and "-inf". A loop of bad spellings should each exit with status 2 and "is not a number". The old "spelt" scenario now has a start of "-Infinity" and a timeline "NaN", and it should play with status 0. A new payload scenario using "nan(1)" keeps the status-1 error message.